The rule for which portal glows lives inline in the portal fade update and mixes SDL mouse state, the lab, path select and the simulation cursor, so no test can check it. It also has a wrinkle: holding the left button over empty space falls through and lights the path-select, start or exit portal, when nothing should glow. I want the precedence written down in one testable place, with the held-over-nothing case lighting no portal.

Today `update_portal_fades` picks `lit` through an if-chain. In the lab, portal 0 lights when `lab_choice` is (1,1) and otherwise none does. A held left button wins only if `mouse_over_portal()` finds a portal, and it calls that function twice. Next comes the path-select overlay's portal. Last, when the cursor is not computing, the start portal lights at tick 0, and the exit portal from an extracted `DrawState` overrides it once the status is `STATUS_WON`. Because the button branch needs a hit, a press over empty space drops through to the lower rules. That is the behaviour I want to change.

I'll split it into a plain input struct and a pure function. The function checks lab, held button (returning whatever is under the mouse, even none), path select, computing, won and then tick 0. The caller in `Play` fills the struct from SDL, the mode and `at`. It only queries the mouse and the overlay where the result can matter, so `mouse_over_portal()` runs once and only outside the lab with the button held. Keeping won above the tick-0 check preserves the current override. One option is to test the method itself with a mocked SDL and sim, but that is heavy. A data-in, index-out function is easier to pin down. The declaration sits next to `PortalFade`. A test should set distinct portal numbers and check each rule in order: start at tick 0, nothing later, exit once won, nothing while computing, the path-select portal, the held button beating path select, held-over-none giving none, and the lab both with and without the start chosen, even with the button held.